The command line is parsed twice: once from an argument list, and once from the raw Windows text after the program name, with its own rules for spaces and quotes. The second parser has already needed fuzz-found fixes for quoted sources, and it keeps a separate set of tests and a fuzz target. I want a single way of reading the command line, so that quoting and blank-handling rules no longer differ between the two and there is no second parser to keep correct.

At present `ParseCommandLineText` splits the raw tail at spaces and handles double quotes itself. The fuzz regression file has a `command_line_text` runner that checks every value is an unchanged piece of the text with no trailing white space, and a `QuotedSourceKeepsItsText` test. That test pins down a bug the fuzzer found: the source was glued back onto the rest with single blanks, which squeezed blanks inside quotes and gave an unclosed quote a blank it never had. The root cause is owning a tokenizer at all. `ParseCommandLine` already takes whole arguments, and `ArgumentsCommandLineFault` checks that each value is one whole argument.

So I am dropping the text parser instead of patching its quoting again. Its declaration leaves the header. `TextValueFault`, `TextCommandLineFault` and the fuzz helpers' `IsWhiteSpace` go too. The string cases in `AValueSwitchWithoutItsValueIsAUsageError` that still make sense become argument lists such as {"/i", "/s", "maps"} and {"maps", "/m", "/i", "x.txt"}. In this file that means removing the `command_line_text` runner and the quoted-source test. The Windows entry point probably has to reach `ParseCommandLine` with an already split list, and that still needs a look. I am also moving `CommandLine`'s flags into a `RunOptions` member at the same time, so the surviving checks read `options.infoFilePath` and `options.minimapDirectory`.

`CommittedInputsRunClean` walks the committed regression inputs and runs each through a runner. The `command_line_text/quoted_source_blanks` input, and anything else under that folder, probably has to be deleted, or the walk may find inputs with no runner. I still need to check how the loop handles that case. The remaining argument runner and `EXPECT_GT(inputs, 0)` should still pass on the inputs that are left.